During a race, the game's sounds (the countdown, the opponent's knocks, the "opponent leads" cue) play over the screen reader while it speaks. They cover the race's spoken phrases and the reader's echo of the player's keys. Players who listen to a reader should hear every phrase clearly, with the sounds making room for the speech.

Voice today queues phrases and times them itself. In next() it computes sayingEnds_ from ReaderDelay plus speakingTime, and cutOff() sets busyUntil_ for the reader's own echo of a key. Nothing outside Voice learns when speech is happening, so the sound player cannot wait for it. I'll give Voice a phraseStarted(int estimatedMs) signal and emit it at both moments. For a phrase, the value is sayingEnds_ minus sayingStarted_. For a key echo, it is ownWordsMs, but only when that is positive, so a zero cut-off does not announce empty speech. A signal fits better than handing Voice a pointer to the sound player. The player can be replaced while the voice lives, so the connection should fetch whichever sounds object is current.

The single-shot timer_ becomes a PreciseTimer. A coarse timer may fire some milliseconds off, so the voice's own timing would drift from the phrase ends it reports. A test should log each phrase with its length and each sound with its timestamp. It should then check that the countdown and knock sounds that wait for phrases start no earlier than the phrase's estimated end.